The service's new account mode has to ration a user's time with the same rules the desktop session already applies: the day's allowance with its date adjustment and extra time, the 15, 5 and 1 minute warnings, logout at the scheduled end, the start-time refusal, and the same wording for "cannot connect", "not on this machine", time used up and database loss. Today those rules and texts live privately inside the session and lock screen code, so account mode would have to copy them. The two copies could drift apart, and users would then get different limits or messages depending on how they log in.

Right now `Session::CheckTimeLimitTick` works out the day's allowance by itself. It loads the weekday minutes from `LoadTimeLimits` and replaces them with the date adjustment's minutes when `adjustment.UserNumber != 0`. It adds the extra time and subtracts the accrued time. `CheckEndTimeTick` does the same kind of thing for the end time: it takes the weekday entry from `LoadSchedule` and lets the adjustment's `EndTime` replace it. `LockScreen::StartTimeNotReached` repeats this for the start time. The warning bands are written inline twice. The "You only have ## minutes left" text and the schedule messages are built in place. The used-up and database-loss texts, plus `Hashes`, sit in an anonymous namespace in this file. The 150-second grace period is a private static in `Session`. None of this is reachable from the service, and account mode needs all of it.

My plan is to move the rules into one shared unit and have the session and lock screen call it, rather than exposing `Session` internals or copying code into the service. One part reads the day: limit, adjustment, extra and accrued time, packed into a value with `allowance` and `left()`. Another reads today's start and end with the adjustment already applied. The rest are pure helpers: the band for a number of minutes, the used-up test, the "earlier in the day" comparison, the message builders, the fixed texts and the grace seconds. `Session::kGraceSeconds` stays as an alias so existing uses keep compiling. Pure helpers can be tested without a store, and both callers get identical behaviour.

In this file the only session-specific part left is mapping a band to the right set of `bool` flags. Sessions keep three flags for the allowance and three for the schedule. A small `WarningFlag` switch handles that and returns null for no band, which keeps the existing "warn once per band" logic. `Hashes` moves out with the messages that use it, and `<cstdio>` is no longer needed.

Behaviour must not change at the edges. The bands must stay exactly as they are: above 5 and up to 15, above 1 and up to 5, and 1 or less. "Used up" must stay `left < 1`, tested before any band. `Hashes` must still round half away from zero and print nothing for 0. The start and end comparisons currently compare `FormatTwentyFourHour` strings, not integers. The shared comparison should keep that ordering, so a start or end exactly at the current minute still counts as not earlier. The schedule warning still computes `away` as end minus now, and still uses `FormatTwelveHour` for the end time in both the warning and the final message.

Callers need small adjustments. `StartTimeNotReached` now returns minutes instead of a formatted string, and `RefuseForSchedule` builds its text from the shared "not until" message followed by the administrator hint. The lock screen used to check `DatabaseLost` after each load. It now checks once after the combined read, which is probably equivalent because a loss during either read still leads to a refusal. `CheckTimeLimitTick` still releases `reading` right after the read and rechecks `CurrentUser.UserNumber`. The lock screen's own `kCannotConnect` and `kNotOnThisMachine` become using-declarations of the shared texts. Account mode will use the same names.

Tests should pin the band boundaries at 1, 5 and 15, and the used-up threshold just below and at 1. They should check that a date adjustment replaces the weekday limit and the schedule times, and that extra time adds to the allowance. They should check that an end time equal to now triggers the logout path rather than a warning. Finally, every message text should come out exactly as the session produced it before.